When a note without an instrument number switches a channel to another instrument while a key-off fade-out is already running, the fade keeps going at the old instrument's speed. It should follow the fade-out speed of the instrument now playing, as the tracker behaviour we match does. Otherwise songs that rely on this fade wrongly.

Right now RestartInstrument copies instrument->fadeout into the note state's fadeoutSpeed, and FinishTick subtracts that stored speed from fadeoutVolume while keyOff is set, clearing the speed once the volume reaches zero. So the speed is fixed when the envelopes restart. A note that changes the instrument without restarting them, meaning one without an instrument number, leaves the old speed running. Storing the value is the cause. I could refresh fadeoutSpeed wherever the instrument changes, but that is another path to keep in sync. Instead I read PlayingInstrument's fadeout on every tick, so the cached field goes away, along with its declaration in StandardNoteState. Any other reader of fadeoutSpeed still needs a look.

For edge cases, a fadeout of 0 leaves the volume where it is. The value clamps at 0 with std::max, which makes the old zeroing of the speed unneeded. The fade still starts on the key-off's own tick, with or without a volume envelope. A test should key off under one instrument, switch instruments with a note that has no instrument number partway through the fade, and check that the per-tick decrease changes to the new instrument's fadeout. It should also check that the volume stops at zero.